Many web request numbers still have no parser. Port operations, status queries, threshold and port-delay updates and queries, names, and NTP all get dropped with a "no parser" log line. They should be served like the rest. Also, a master must not relay a command to a slave address it does not know. Today mayRelay lets any address through on a master.

Today mayRelay only checks isMaster. On a master it returns true for any address, so a single-class relay command could go to an address that is absent from the slave map. findSlave already refuses unknown addresses and logs "no slave with addr:". Commands with one relay class should do the same lookup. So I make mayRelay call findSlave and return whether the result is non-null. findSlave then checks isMaster itself and logs the "not the master" warning, instead of going through mayRelay. That avoids mutual recursion and keeps a single log path for both failure cases.

In the dispatch test, the malformed-request case for request 2 with ports [0] no longer yields "no parser", because port operation gets a parser. That case goes. The relay test should pin down four things. mayRelay(9) is now false. The "no slave with addr:9" line is logged twice, once from findSlave and once from mayRelay. mayRelay(3) stays true for a known slave. On a non-master, both findSlave and mayRelay still refuse.